The date and time under a lecture title on the dashboard do not read like those on the other lecture rows. The desktop card puts blanks around the "-", and a start time with text after the seconds is probably dropped. Every lecture row should show its date and start time the same way, on desktop and phone.

Today `DashboardLectureRow::whenText` builds its own text. It reads `created_at` with `writtenDate` and formats it with `lectureDate`. It reads `start_time` through the string overload of `DateFormats::timeOfDay`, which is empty when the whole text is not a time of day. It joins the parts with " - " on the desktop and "-" on the phone. `LectureRow::whenText` uses `leadingTimeOfDay`, which ignores anything after the seconds, and always joins with "-". So the two rows can disagree on the separator and probably on start times that carry a suffix. I could just copy the `LectureRow` logic into the dashboard, but two copies drift apart again.

Instead I am moving that logic into `DateFormats` as one function taking the two optional strings. `LectureRow::whenText` keeps its signature and delegates to it, and the dashboard calls it directly. The dashboard's own `whenText`, with its separator parameter, goes away, so any callers of it still need a look. The header comments on both rows should now point to the shared function. A part that cannot be read is dropped along with its "-", so a missing date gives only the time. Tests should check that a desktop dashboard row reads like "Jan 5, 2023-2:30 PM" with no blanks. They should also check that a start time with text after the seconds still shows, and that each missing part drops cleanly.